The BFP16 encoder is slower than it needs to be on x86. Every block goes through the general AVX2 loops, which handle NaN and infinity in every lane. Most real updates contain neither. On top of that, sizing the output mantissa buffers zero-fills and faults in new pages on the calling thread, one update after another, and that costs about as much as the encoding itself. I want the common all-finite case to be faster, and the buffer setup spread over the pool. The output must stay bit-identical to the scalar encoder on every target and thread count.

Today encode_with picks one pair of kernels per target: the AVX2 max_abs and encode, or the scalar ones. Pass 1 takes float maxima per task range, and pass 2 encodes each range with that single encoder. The AVX2 encoder has to treat NaN and inf correctly and clamp to ±32767. Before either pass, the loop that builds the task numbering also resizes each update's mantissas on the calling thread.

My plan is for pass 1 to learn more than the maximum. It should also find out whether each range is free of NaN and infinity. An integer max over the magnitude bits (bits & 0x7fffffff) answers both at once. For non-NaN values the integer order matches the float order, so signed max_epi32 works. A result above 0x7f800000 means a NaN was seen, and exactly 0x7f800000 means infinity. Ranges that pass this check can use a shorter finite loop in pass 2. That loop multiplies by the scale, truncates, and adds trunc(2r) of the exact remainder r, which gives rounding half away from zero. It then lets the saturating 16-bit pack clamp 32768 down to 32767, and a max with -32767 lifts -32768. This depends on the scaled values staying below 2^31 in magnitude. With the scale derived from the update's maximum they stay below 2^16. I am keeping the general AVX2 path and the scalar path for ranges that fail the check. I am also inlining the kernel choice in encode_with as a `vector` flag instead of the function-pointer struct, because the bit-based max does not fit the old max_abs signature. The mantissa resizes move into a parallel_for over the updates.

The edge cases are these. Ties must round away from zero on both sides of zero. 0.49999997 must stay 0 even though adding 0.5 would round it up. ±32768 and ±32767.5 must land on ±32767. Values near 65535.9 at scale 0.5, and large inputs at scale 256, must saturate the same way the scalar encoder clamps. The tail of fewer than 16 elements is handed to encode_scalar, so lengths that are not a multiple of 16 must match too.

The existing hard-value test should also check that max_abs_bits_avx2 reports above 0x7f800000 on the vector that contains NaN. Then it should build a finite vector from the small hard values plus those boundary values, padded with -1.5 to a length of 7 modulo 16 so the scalar tail runs, and compare encode_finite_avx2 against encode_scalar at scales 1, 0.5 and 256. The existing batch test, which compares batch and slice encoding on every target and thread count, should keep covering the new dispatch.